Tests in the drawing window suite set up cell colours by writing straight into the document. That skips the path the editor itself uses for edits. Now that the window keeps track of which document revision its caption, menus and canvas reflect, a silent write may never be noticed. Setup should go through a proper, committed edit, so the tests exercise what real editing does.

Today rightPressPicksTheCellsColours and the held-button tool test call w->Doc().SetAttr directly to give cells the colours {3, 4} and {5, 6} before pressing on the canvas. The main window now records a shownRevision_ for the caption and menus. Canvas state is also built from the document plus the view's scale and mixing, so the picture commands no longer take the view along with the document. Given that, direct attribute writes that bypass a tracked edit probably no longer fit how the document is meant to be changed. They may not bump the revision the window watches. The document may not even offer that writer any more, which I still need to check.

I'll open a Change on w->Doc() named "Change", do the same SetAttr calls through it, and Commit before any mouse event. For the tool test, one Change covers the whole eight-line loop rather than one per line, so it stays a single edit. The assertions stay as they are. The right press should still pick ColourSet{3, 4, 5, 6}. The drag should still land on the second cell's colours. Those results show that a committed change is visible to the canvas pick.